A commit's details let me blame a file, but I can't see the file's own history: which commits touched it, following renames. I want a file history view, titled with the file, where opening any commit shows that commit with the file, under the name it had there, selected.

The history dialog today always titles itself "Commit history". It always offers revert and reset, and it shows the "rewriting off" note whenever rewritingAllowed is false. A file's history should not offer history rewriting at all. So I'm adding an optional title to CommitHistoryOptions. The dialog will show the note and install the revert/reset menu only when onRevert or onReset is set. That beats a separate dialog class, because the paging, search and list machinery all carry over. The header gets a new entry point, showFileHistoryDialog. It takes the GitService, the repository and the path, plus an onOpen callback that receives the commit and the path as it was named there.

Renames are the tricky edge. The page loader goes through loadFileHistory and records each commit's path in a shared hash, so opening an older commit uses the old name. To support that, showCommitChanges needs an optional initial file path, and the details dialog an onFileHistory hook. A test should rename a file to a name starting with a dash. It should check the title and the listed subjects, skipping the unrelated commit, and check that opening the first and last rows yields the new and old names.